Saving results can silently destroy another save's file. The program checks whether the target name exists and asks before overwriting, but the write happens later. A file that appears in between, from a second window or program saving at the same moment, gets replaced without a question. Two saves under the same offered, time-stamped name can overwrite each other's records. Wanted: no file is ever replaced unless the user agreed. A name the user chose is asked about whenever it is taken. An offered name moves on to the next free numbered variant. The caller learns which file name was actually used.

Right now `SaveResultsFile` builds the target from `ResultsFileName(chosenName)`. If a non-folder exists there, it asks the overwrite question. Then it builds the content, either a workbook or joined lines, and calls `WriteFileSafely`, which replaces a file that has the name. The returned `ResultsSave` carries only the outcome, not the name written. The existence check and the replacing write are separate steps, so anything created between them is lost without a question. Offered names are time-stamped, so two saves starting in the same second collide on exactly the same name, and the later one wins.

Moving the check closer to the write, or looping over `exists` to find a free number, only narrows the window. A lock file would need every writer to cooperate. The reliable way is to let the write itself claim the name: create the file beside the target and give it the final name only while that name is free. If the name is taken, it reports that instead of replacing. So `WriteFileSafely` has to take options with a keep mode that never replaces and reports `Exists` when the name is held. Everything else keeps its old behaviour with the default options. I'll need to look at every other caller once the signature changes.

Callers also have to say which kind of name this is, chosen or offered. For a chosen name I still ask up front when a file is already there, before paying for the workbook build. A Yes sets `confirmed`, and the write then replaces normally. Otherwise the write uses keep mode. If that reports the name as taken, a folder becomes a `kFailureFolder` failure as before, and a file gets the same question. On Yes it is written again with replacing allowed; on No the save returns Declined with the name. Once the user has agreed to replace, a file appearing later under that name is replaced too, which matches what they agreed to.

For an offered name I loop `n` from 1 to 1000 over `NumberedName(chosenName, n)`. Whenever keep mode reports the name taken, I move to the next number, and nothing is asked. The tests expect the first two results to be the plain name and the "-2" name, so `n` of 1 must map to the unnumbered name. If all 1000 are taken, it fails with `kFailureExists`. Whether a folder under an offered name is reported as taken, and so skipped, depends on the writer. It probably is, but that needs checking.

Since there is no single target before the loop, the workbook decision moves to `SavesAsWorkbook(ResultsFileName(chosenName))`. This assumes numbering keeps the extension, which it probably does. Every return now fills `FileName`: saved, declined, and each failure. That includes the debug copy and workbook failures, which use the unnumbered name. `ResultsSave` needs that field, and its header probably needs the naming enum.

The tests should race two saves with separate state, many rounds over. Under one offered name, both must succeed with different names, exactly the base and "-2" files. Each file must hold its own records, and no question may be asked. Under one chosen name with both users answering No, exactly one save succeeds and the other is Declined after one question, with the first file intact. The writer should get its own tests: keep mode must never replace a file or the file a link points to, must leave no temporary files behind, and must still write to a free name. Many writers keeping one name must leave exactly one whole file.